When the icons view shows a very large custom icon set (tens of thousands of files), the once-a-second check for changed, removed or new files stats every shown file on every tick. The UI slows down with the size of the set. Each check should cost about the same whatever the set's size, while changes are still noticed.

Today PlanCustomIconsRefresh walks the whole shown list on every call. For each item it calls StatShownFile and returns a kRemove when the file is gone or a kReload list when times differ. After that it scans the custom folder for new files. RefreshCustomIconsView also copies every view item into a ShownIcon vector first. So each tick does work in proportion to the set's size, twice. I'll keep the old signature as a wrapper over the full range and add an overload taking from, limit and an out-parameter next. It checks only [from, end), wraps from to 0 when it is past the end, and sets next to 0 once end reaches the list size. The folder scan for new files runs only in the step whose part reaches the end, so it happens once per pass. Plan indices stay indices into the whole list, so the caller's vector keeps full size. The caller fills only its part, or all of it when that part ends the list, since the add path probably compares against every shown name.

The caller needs a member on the frame to remember where the next step begins. A test should pin down several things. A change appears only in the step whose part contains it. Next advances and returns to 0 after the end. The new-file addition happens in the final part. A from past the end starts over at 0.